When the data edit window opens inside the main MDI area, it shows up at its small default size, so only a few records are visible and the user has to resize it by hand. It should open large enough to show a good part of the records.

Right now DataEditHost creates frmDataEdit, adds it through main_.AddChildWindow and resizes the subwindow to window->size(). That is only the form's own default size, which is small next to the MDI area, so the grid shows just a few rows. I want the opening size to follow the space available. I read the viewport size from main_.MdiArea() and take 9/10 of each dimension, but never less than the window's own width and height. Using the viewport rather than the whole area leaves out scrollbars. Taking the max keeps a tiny main window from squeezing the form below its natural size. A posture window probably sizes itself to its columns after loading, so I leave that path alone.

This needs QMdiArea and std::max. In the same pass, frmDataEdit gets setFocusProxy(grid_) so focus lands on the grid. A test should pin down that the grid lets the frame's Ctrl shortcuts through: Ctrl+O, Ctrl+S and Ctrl+N together fire three times, and no cell editor opens.